The Qt dock test that checks bar geometry after the dock widget is resized builds its own bars and asserts the last bar's top is above a fixed 4000. That ties it to bar heights and layout details rather than to the actual claim. It should instead use the dock's existing panes and check that resizing moves the last bar down relative to where it was before.

Right now the test adds three resizable bars "a", "b" and "c" with height 2000, shows the dock, and grows `dockWidget` by 60 in height. Then it compares each bar's and split's Qt widget geometry with the pixel-rounded panel rectangle. Finally it expects the third bar's Top() to exceed 4000. That number only holds because two 2000-high bars sit above it. It says nothing about the resize itself, since the bar would be past 4000 before the resize too. I want the test to work against the panes the fixture already provides through `panes()`. I set each pane resizable with bar height 2000, record `picDockBar(indexOf("c")).Top()` before resizing, and afterwards expect it to be strictly greater. That turns the final check into a real statement about the resize.

Iterating `d->panes()` instead of a local `BarRef` vector means each index comes from `pane->bar()->Index()`. The failure message also changes from `b->Key()` to `pane->key().toStdString()`. The geometry comparison stays as it is, with the same rounding of Left/Top and right/bottom edges. I still need to confirm that the fixture's panes include one keyed "c", that `indexOf` resolves it, and that the dock is already shown, since I drop the explicit `setShow(true)`. The test should pin down two things: the widget geometry matches the panel layout for every pane after the resize, and the lower bar moves down.